On a disk whose file system has no user extended attributes, such as a FAT-formatted drive, archives carry no record of which configuration made them. A run there cannot tell its own old archives from anyone else's. Such disks are common backup targets, so the records should be kept there too. They must work for any file name, follow an archive when it is renamed, reach copies made into another folder on the same kind of disk, and disappear when the file goes. A later file that takes a freed name must not inherit the record.

Today the owner record lives in an extended attribute on the archive. A rename keeps it without any help, and CopyArchiveOwner hands it from one open descriptor to the other. Where the file system refuses user attributes, nothing is stored, and the current tests accept that a file system without records keeps none. The fix is to store the record somewhere the disk does accept: a plain list file in the same folder, keyed by file name. Hiding it in the archive name or in a separate database elsewhere would break as soon as the target drive is moved between machines.

A list keyed by name loses what the attribute got for free. A rename no longer carries the record, so the engine has to call CarryArchiveOwner after each successful RenameFile. That means the temp-to-final rename of a new archive and the shifting of old archives in the cycle code. A copy can no longer be matched by descriptors alone, so CopyArchiveOwner also needs the source and target paths, and the file copier has to pass them. The entry then goes into the list in the copy's own folder.

Names are arbitrary, so entries need escaping. Tabs, newlines and percent signs must round-trip; I expect to percent-encode them. Lines that do not parse, such as bare text, an empty field or a broken escape like %ZZ, have to be skipped rather than abort the read. Stale entries are the subtle case. If a file is deleted and a new one appears under the same name, a leftover entry would make that stranger's file look like ours. Whenever the list is written, entries whose file no longer exists should be dropped. Likewise a rename must move the entry, so a new file under the old name reads as unowned. The older test for file systems without records probably needs a look, since its premise changes.

The test needs a folder on a real attribute-less file system. A support helper can mount one, and the test skips when that is not possible. It should write records for an ordinary name and for one containing a tab, a percent escape and a newline, with a tab in the configuration name too. It then appends garbage to the list and checks the ordinary name still reads back. Next it renames an archive, carries the record, and confirms the new name has it and a fresh file under the old name has none. It copies into a subfolder with the four-argument call and checks the record arrives. Finally it deletes one file, rewrites another's record, recreates the deleted name, and confirms the rewrite dropped the gone entry while keeping the updated one.